The gallery's USB deck controller entry can freeze the window. The unit is polled on the window's thread, and the gallery's questions about name, software version and whether an update is needed probably also go to the unit as they are asked, so a slow or silent unit blocks the UI. I want a poll that runs off the window's thread and reads everything the gallery shows in one pass. The gallery should answer from the last reading, with the fallback answering until the first reading is in.

Today `poll()` only probes whether the unit is in recovery. The USB wrapper drives it from a `QTimer`, which runs on the window's thread. Separate calls such as `getApplicationState()` each reach the unit on their own. Anything the gallery asks probably goes the same way, so each question may open its own service session and wait out its own timeout, on the window's thread. Moving a bare `poll()` onto a thread does not fix this, because the name, version and update checks would still hit the unit synchronously. So I am adding `readStatus(Status&)` for the background poller to call. It does the recovery probe through `getRecoveryInfo`, opens `DeviceAccessService` once with `kServiceOpenTimeoutMs`, and in that same session reads the application state. Only when the state is nonzero does it read the unit name, the release text, and whether `fpgaVersion` and `cpuChecksum` match the `FirmwareCatalogue` values for `m_productId`.

The edge cases shape the `Status` type. If the service fails to open, the unit counts as in recovery. A read that throws partway leaves the remaining fields unread but still returns true. The `hasUnitName` and `hasReleaseText` flags tell "not read" apart from an empty string, so the fallback can answer. `operator==` probably lets the poller skip signalling when nothing changed. The header, the poller class and the visible controller's overrides change alongside this. Tests should pin down:
- recovery reported from the probe;
- recovery reported when the open fails;
- no name read when the state is 0;
- a mid-read exception keeping the earlier fields;
- firmware mismatch;
- equality over every field.